A server reading messages through the generated transport can only refuse messages longer than the compile-time _MAX_READ_MESSAGE_LEN. Each transport should also be able to carry its own smaller cap, so a server can bound how many bytes it accepts per message without rebuilding the code.

Today the generated _proto_trans_t struct has no per-transport size limit. It has fields like failure, wsse and wsse_result, but the HTTP reader, http_read_message, sizes its heap buffer limit as _MAX_READ_MESSAGE_LEN + 1 for every transport. I want to add a tessaro_size_t max_read field to the struct emitted by writeTransport, with 0 meaning "no extra bound", and give it a comment saying it should be less than the project-wide maximum. I'm using a plain struct field rather than a new function parameter because the reader already receives trans, and callers that zero-initialize the struct keep their current behaviour.

The reader then takes max_read only when it is greater than 0 and smaller than _MAX_READ_MESSAGE_LEN. Otherwise it falls back to the global maximum, so an oversized value can never raise the ceiling. The + 1 is applied to whichever limit is chosen. Places that build a transport without zeroing it probably need a check. A test should pin down three cases: a message just over max_read is refused, one at max_read is accepted, and max_read of 0 or above the global limit behaves as before.